The tests that compare our output with Python's standard library and xmllint call whatever "python3" happens to be first on PATH. They also fail in confusing ways when the interpreter, a module or xmllint is missing. The tests should use one known Python 3. When a required outside program or module is absent, they should stop with a clear message naming what is needed and which package provides it.

In this file, the python helper writes the input to a temp file and builds a command by gluing "python3 -c '…'" onto the path. The result is that the shell picks up whatever python3 is on PATH. If that interpreter is missing or odd, the output is just empty or an error string. The namespace test then fails somewhere deep inside the comparison, and the xmllint side has the same weakness. The IniFile tests and the shared runPython helper behave the same way, so I am fixing all of them together against one shared header.

I'll include tests/OutsidePrograms.h and build the command from zrn_test::kPython3 rather than the bare name. In NamespacesAreReadAsNamespaceAwareParsersReadThem, before doing any work, I'll ASSERT_TRUE on pythonModules for xml.etree.ElementTree (from python3) and on installed for xmllint (from libxml2-utils). I'm using asserts rather than expects because once a precondition fails, everything after it is noise. What a test should pin down is that a missing program stops the test up front with the package named, instead of producing a wrong comparison.